The NVSUVersion tests are split more finely than they need to be, and their case tables are hard to scan. Nil version numbers sit in their own test, apart from the description cases. The system version has a separate test from the installed version, though both check that a value is read fresh at each call. Small struct declarations sprawl over several lines. I want related checks grouped into fewer tests, with names that say everything each test covers, and the tables written compactly, in line with the neighbouring suites. Coverage must stay the same, and every expectation must still hold.

The version suite has several narrow tests. ComparisonRanksFinalReleasesAboveTheirBetas, DescriptionShowsTheVersionNumberOnlyWhenItDiffers and InstalledVersionComesFromTheMainBundleAtEveryCall each declare an anonymous struct for their case table, and each struct takes three or four lines. NilVersionNumbers checks on its own that versionWithVersionNumber with a null QString gives nothing, with or without a display name, and that an empty string still makes a version. It also checks that the constructor dies with the literal message about versionNumber == nil. SystemVersionIsTheVersionStringOfTheSystemVersionNumber builds its own InstalledApplication with NVVersionNumber(2, 36, 0), then checks versionNumber and description against "2.36" before it moves the system version to 2.36.1.

No behaviour is wrong here. The problem is how the suite reads. The nil checks belong with the description cases, since both are about what versionWithVersionNumber makes of its inputs. The system-version checks belong with the installed-version loop, since both are about values read on every call and not cached. The sibling suites for update selection, the feed, version numbers and property-list round trips are being tightened in the same way. So I'm folding the nil checks into the description test, renamed DescriptionShowsTheVersionNumberOnlyWhenItDiffersAndNilMakesNoVersion. I'm folding the system-version checks into InstalledAndSystemVersionsAreReadAtEveryCall. Each struct declaration goes onto one line, and short table rows share lines. A brief comment marks where each folded block starts, so the merged tests still explain themselves.

I'm keeping separate tests for comparison and for the 511-byte parsing limit. Those are distinct behaviours, and merging them would only blur a failure report. Parameterised tests are another option, but the tables with a plain loop already read well, and the neighbouring suites use the same style.

The risky part is the system-version block. It used to get its own InstalledApplication pinned at 2.36.0. It will now run inside the installed-version test, which builds InstalledApplication from an empty QVariantMap and then rewrites the bundle info per case. I have to confirm that this constructor's default system version really is 2.36. Otherwise the "2.36" expectations fail, or pass only by accident. I also need to confirm that the bundle info left behind by the last case, which is empty, has no effect on systemVersion. The setCurrentSystemVersionForTesting call to 2.36.1 must not leak into later tests, so its reset still needs a look, probably in the fixture's destructor. The nil checks moving after the description loop is harmless, because they build no state.

Nothing outside the tests changes. The expectations themselves must stay exactly as they are: the four description cases, including the null display name falling back to the number and the empty display name giving " (6543)", the six installed-version cases, and the death message text. I'll also make sure the death-test assertion still compiles and runs correctly inside a test that is no longer named as a death test. If the runner filters or orders death tests by name, that needs checking.

Afterwards the same assertions should pass, and there should be two fewer test cases. The installed and system versions must still be read fresh at each call, which the 2.36 to 2.36.1 step keeps pinned. A null version number must still make no version, while an empty one makes a version.